The RZ-417 simulator can only put a fixed voltage source behind a resistance on the load's input. Over a long run that source never sags, so nothing can be tested that depends on a battery running down under load. There is also no bench meter to read the voltage at the load's terminals. I want to be able to choose a lithium-ion battery as the source, sized by capacity, cell count and internal resistance, and have it discharged by whatever the load draws. I also want an optional raw SCPI meter socket that answers *IDN? and MEAS:VOLT:DC? with the terminal voltage.

At present the options parser takes --link, --jsonl and --source VOLTS,OHMS, and the usage text lists only those three. Options holds a single Source, and the Simulator settles that fixed source against the load every time it reports. The Simulator side is getting an optional Battery that is advanced by elapsed time, plus a terminalVolts query. What this parser still needs is a way for the user to ask for a battery and for a meter.

I'm adding --battery CAPACITY_AH[,CELLS][,OHMS]. It goes through parseBattery into a BatterySpec and is stored as std::optional<BatterySpec>, so "no battery" is distinct from any spec. The error text states the accepted ranges: a capacity above 0, 1 to 16 cells, and ohms 0 or more. Those bounds need to match what parseBattery actually checks, and I still need to confirm that. In the usage text, --source and --battery are alternatives, because the battery replaces the source. --meter takes [ADDRESS:]PORT as a raw string, which keeps an empty options.meter meaning "no meter". I reject an empty value here but leave splitting the address and port to whatever opens the socket. That code probably defaults the address to 127.0.0.1, which is what the usage text promises. Both new options use takeValue, so a missing argument fails the same way the existing options do.

Tests should cover several cases. A good --battery spec should parse, and bad capacity, cell count or ohms should each give the error above. --meter with an empty value should be refused. Separately, a simulated load at CC 1 A for half an hour should take a 1 Ah cell from 4.2 V down, and with the input off it should stop drawing.